While watching a live camera, a user cannot go back to look at something that just happened. They cannot pause the picture, step through recent pictures, jump a few seconds back or forward, or keep a short clip of a moment. It should be possible to do all of that from the camera view.

Today the camera view connects the stream, shows it, and can record and save single pictures. Nothing keeps the recent pictures, so a missed moment is lost unless recording was already on. I want a replay helper owned by the view through a unique_ptr, forward-declared in the header so the header does not pull in its definition. Its status callback writes to the stream's status and keeps the Pause button's checked state in step with Paused(). The callback checks that replay is set, because it can probably fire while make_unique is still building it. On every ConnectCamera the replay has to be reset against the new control before the stream is told to KeepReplay. Otherwise pictures from the previous camera would leak into the new camera's history.

Saving a clip needs its own member. SaveClip builds a dated folder under Recordings::FolderOf and a name made from SafeFileName, the time and a -clip.mkv suffix. It creates the folder and asks the control to write the file. On failure it fetches get_RecordingError, logs it and shows a message box. Pause, picture step, five-second step, Live and SaveClip also need command ids, menu items, strings and a Ctrl+Shift+S shortcut. Tests should pin the path format, the folder being created, the message text when saving fails, and the reset of the replay when the camera changes.